The simulator can't yet test two things a host must cope with: a module whose firmware talks at one fixed rate, and a USB serial adapter that is pulled out and plugged back in. Today the module follows whatever rate the host sets, and the device never goes away. I want zrsim to be able to fix the module's rate with `--baud N`. I also want it to pull the adapter on a schedule with `--unplug-after S` and `--unplug-for S`, or on demand with SIGUSR2, and to report each pull and replug. That way the receiver's baud hunting and reconnection can be exercised without real hardware.

Right now main reads its options, wires SIGINT, SIGTERM and SIGHUP to stop, and wires SIGUSR1 to OnFixture, which flips the module in or out of the fixture. After that it runs the simulator. Nothing here lets the module insist on its own rate, and nothing makes the line disappear. The receiving side is being taught to hunt for a baud rate and to wait for a device to come back, so the simulator needs a way to drive both paths.

The options struct is gaining moduleBaud (0 means any rate), unplugAfterS (negative means never) and unplugForS (default 2). The simulator gains SetPlugged, Plugged and an OnPlug callback. This file only has to fill in those options, add a signal, and announce plug events. The nearby options parse with strtoul and no checking. I don't want that for --baud, because a bad value parsed to 0 would quietly mean "any rate", the exact opposite of what the user asked for. So I'm adding two small strict parsers. ParseWhole takes the whole argument or nothing, within a low and high bound. ParseSeconds takes a non-negative number below 1e6. On failure main prints a message naming the flag and exits with 2, matching the other checked option here, --adapter-latency. The baud range is 1 to 4000000. Both unplug flags share one branch and assign through a conditional on the flag name.

For the signal I'm following OnFixture's pattern. OnAdapter toggles SetPlugged(!Plugged()) on g_running. That is safe from a handler because both are only atomic loads and stores. The reporting must not happen inside the handler. I'm registering an OnPlug lambda, which the simulator calls in its own thread after it has actually unplugged or replugged the line. It writes "adapter pulled" for an empty path, or "adapter plugged in again: " plus the new device path. It writes to stderr, not stdout, so the promise that stdout's first line is the device path still holds for scripts that read it. A replug gives a new device, so the new path has to be printed somewhere.

Some edge cases follow from the defaults. --unplug-for given alone does nothing, because unplugAfterS stays -1 and no pull is ever planned. --unplug-after 0 pulls the adapter almost at once. SIGUSR2 works whether or not a schedule was given. A signal and a planned time can both fire; the simulator's FollowPlug only acts when the plugged state differs from the last one it saw, so double toggles simply cancel out. --baud only constrains the firmware. The boot ROM and loader keep their own rates, so flashing at the boot baud still works.

The usage text also needs entries for the three flags, placed next to --adapter-latency. These should explain that a host at the wrong rate gets garbage and is not heard, and that replugging restarts the module from power-on. The synopsis at the top of the file should list them as well.

Tests should cover the parsing: "9600x", "0", "4000001", an empty value and a negative number of seconds must all be rejected with exit code 2, while "115200" and "0.5" must be accepted. With --baud set, a host at another rate should read no valid sentences, and a host at the matching rate should read good ones. With --unplug-after, reads on the old device should fail, the stderr messages should appear in order, and the replug message should carry a working path. Sending SIGUSR2 twice should pull and then restore the adapter.